When a clip's stored face/motion record is damaged and can't be parsed as JSON, things go badly. A later run of the batch command quietly goes on without vision data, so that clip gets a centre crop for good. The preview command stops with a parse error instead. Both should name the damaged record and say why it failed to parse, then analyse the clip again, so the clip recovers its face data.

Today a malformed sidecar file is left in place after the run that wrote it. On later runs the batch path reads it, fails, and falls back to "no vision data; using centre crop" without saying anything, and it will do so on every run after that. The preview command instead ends with "Error: parsing … vision.json as JSON". I want one behaviour in both places. The run should print an indented line of the form "parsing <path> as JSON: <reason>; analysing the clip again" to standard output, then run the analysis again. A fresh record replaces the broken one. If that analysis fails, for example because the YuNet model is missing, its own error ends the command.

I'll keep the existing loop of failure cases as it is. After the last case, which leaves a malformed file, I run `--all` again and check four things: the parse line names that exact path, the same line ends with "; analysing the clip again", "no vision data" is gone, and `vision::read_vision` now succeeds. The preview test's broken-record case changes to expect the YuNet error on stderr with the naming line on stdout. The reader code itself still needs a look.